Sorting and searching by name is slow whenever the texts are not pure ASCII. Spanish names with accents or ñ, or with a single accented character anywhere, go through the full collator, and each comparison first builds two heap-allocated strings. An index search makes many comparisons of short texts, so this overhead dominates. I want these comparisons to be much cheaper, especially for names that share a first word. The order must stay exactly what ICU gives for the Spanish, case-insensitive collation, including for malformed UTF-8, byte order marks, combining marks and characters outside the BMP.

Today `JetCollation::Compare` has two routes. If both texts are entirely ASCII, it uses `CompareAscii`. Otherwise it calls `CompareSlow`, which runs `QString::fromUtf8` on both inputs and passes them to `Collator().compare`. A single non-ASCII byte anywhere in either text sends the whole comparison to the slow route. That route allocates two `QString`s, and for short names those allocations probably cost more than the collation itself.

I am attacking this from two directions. The first is to keep `CompareSlow` off the heap: I decode into `QVarLengthArray<char16_t, 128>` buffers and compare `QStringView`s. Sizing the buffer to `n` units is enough, because no UTF-8 sequence yields more UTF-16 units than it has bytes; a four-byte sequence yields a surrogate pair, which is two units. The hard part is producing exactly what `QString::fromUtf8` would. I don't want to reimplement Qt's replacement-character and BOM handling, so my decoder accepts only well-formed input. Anything else returns false and falls back to the old `fromUtf8` path: a leading EF BB BF, a lead byte outside C2–DF/E0–EF/F0–F4, a truncated tail, a bad continuation byte, an overlong three- or four-byte form, an encoded surrogate, or a value above 0x10FFFF. Two-byte overlongs are already excluded by the C2 lower bound.

The second direction is a shortcut that skips ICU altogether. Find the first byte where the texts differ. If both bytes there are ASCII, the shared prefix contributes identical weights, so that character's primary weight decides the order. This holds only if nothing after it can change it. A combining tilde after `n` turns it into `ñ`, which is a different primary letter in Spanish, so the byte after position i must be ASCII (or absent) in both texts. The byte before i must also be ASCII, so the differing character cannot be part of a multibyte sequence or a contraction that begins earlier. The prefix is shared, so checking `a` there is enough. Then I look both bytes up in `Weights().weight`. If either weight is zero I fall through, since that probably means ignorable or not covered. If the weights are equal, as with case variants, I also fall through and let the full comparison decide.

This is narrower than it could be, and deliberately so. I could try to extend the ASCII table to common Latin-1 letters, but then I'd be re-deriving ICU's secondary and tertiary rules myself. The first-difference rule only needs primary weights, which I already trust for the ASCII path. It also covers the common case of names that share a first word but contain an accent somewhere.

Edge cases include one text being a prefix of the other (i reaches `common`, so there is no shortcut), empty strings, a difference at index 0 (there is no previous byte, so that check passes), and a difference at the last byte.

The test has to compare `Compare` and `CompareSlow` against an independent reference. That reference is a `QCollator` for Spanish/Spain, case-insensitive and not ignoring punctuation, applied to `QString::fromUtf8` output. The inputs should be random texts assembled from pieces that stress each of these rules: upper and lower a, n and ñ, precomposed á and ñ, a lone combining tilde, the middle dot, a control byte, space, comma, hyphen, "ez ", "Mar", an emoji, 0xFF, a BOM, an encoded surrogate and an overlong slash. Half of the pairs should share a prefix so the shortcut is actually exercised. Any disagreement in sign between the routes and the reference should fail, with the offending texts reported.